When a file plays in page mode and the user pauses and then seeks, the page does not show the picture the seek went to until playing resumes. Window mode already shows the target while paused. Page mode should do the same. A paused seek should send the coded pictures from the key frame before the target up to the target itself, so the page can show the target at once. When playing goes on, the page must not get that target picture a second time. The existing seek test should cover both the playing and the paused case.

Today the page branch's video appsink has only a new-sample callback, which hands each pulled sample to onVideoSample. Pictures before the segment start go out through the lead-in probe, passLeadIn, marked decode only. While the pipeline is paused, the appsink prerolls on the first picture at or after the target, but nothing pulls that preroll. So the lead-in pictures reach the page and the target does not. The page is left without a picture to show until Resume, and that is the gap with window mode.

I plan to add a new_preroll callback to the video appsink that pulls the preroll sample and sends it like any other picture. The catch is that when playing starts, the same buffer probably comes through new_sample again, and the page would then get the target twice. To stop that, the branch keeps a reference to the prerolled GstBuffer. In onVideoSample, a non-preroll sample whose buffer is that same pointer is skipped. The stored reference is released when a new preroll replaces it or when the first real sample after it arrives. Decode-only lead-in samples from a later seek must not clear it, because they come before the preroll they belong to. The destructor unrefs any leftover reference. Comparing buffer pointers seems simpler and more exact than comparing timestamps, since an unrelated picture could share a timestamp. The field is touched only on the appsink's streaming thread, like m_segmentStartNs, and passLeadIn probably runs there too, so it needs no lock. That is worth a check. onVideoSample loses its default argument and takes both flags explicitly, and the header needs a forward declaration of GstBuffer.

SinkCallbacks::of gains an optional preroll function that defaults to null, so the audio sink stays as it is.

The seek test becomes data-driven with a playing row and a paused row. In the paused row the test sends Pause after the first frame and listens for a while before it seeks. It then checks, as the playing row does, that the pictures sent go from a key frame up to the target and that the last decoded time is the target. After that it sends Resume, waits for video more than two frames past the target, and counts exactly one video message at the target timestamp since the seek began. That count pins down the single delivery.